Exporting text items over an existing file is fragile. If the write fails partway, for example because the disk fills or a file-size limit is hit, the earlier file is left truncated or half written, and the user loses a good export. Writing over an existing text file should either replace it completely or, when it fails, leave the old file exactly as it was, with no stray files in the folder. The caller should still get a FileError so the failure is reported.

As far as I can tell, WriteTextItemsFile opens the target path for writing and streams the items straight into it. Opening that way truncates the existing file at once. Any error after the first bytes, such as a full device or a size limit, therefore leaves a partial file in place of the earlier one. The FileError we throw reports the problem, but by then the old contents are gone. Building the whole text in memory before writing would not help, because the target would still be truncated before the write that fails.

My plan is to write into a temporary file in the same folder and rename it over the target only once everything is written and the stream reports success. Keeping it in the same folder matters because a rename is only atomic within one filesystem. On any failure I remove the temporary and throw FileError. Some errors may only appear when the stream is flushed or closed, so I have to check the state after closing, not just after the last write. The existing case of a missing directory should still throw FileError, since creating the temporary fails there too. That needs a look once the change is in.

The test writes a one-pipe file first, then appends 200 pipes so the new output is larger. It lowers RLIMIT_FSIZE to 1024 bytes and ignores SIGXFSZ so the oversized write fails with an error instead of killing the process. After restoring the limit and the signal handler, it checks that the file's bytes match the earlier export and that the folder holds exactly one regular file, which shows no temporary was left behind.